Pressing Save on a program that has never been saved should behave like Save As. It should open the save dialog exactly once, add the .bas suffix and remember the chosen name. A new program then needs no trip to a separate button, and nothing is lost or written to an unnamed file.

The current test that checks dialogs add the suffix and remember their names reaches the file through bt_savas. It fills the editor with setPlainText("PRINT 1"). That proves Save As works, but it says nothing about what bt_save does when current_file() is still empty, and that is the path a user most likely takes first. I want Save to fall through to the Save As path in that case rather than keep separate logic, so the suffix handling and the remembered name stay in one place. The save handler probably needs a look to make sure it checks for an empty name before writing.

The test should click bt_save instead and assert that dialogs equals exactly {"sd"}. That pins down one save dialog and no extra prompt. It should also check that current_file() becomes demo.bas and the bytes are "PRINT 1". I also switch to typing "print 1" with keyClicks so the text arrives the way a user enters it. Since the file must still hold "PRINT 1", the editor or the save path probably uppercases it, and the test now covers that too.